When bookmarks are exported, a note line or a folder name full of '&' or '<' characters can become several times longer once escaped. Folders nested many levels deep add more indentation on top. Such a line can outgrow the fixed width of an export record, and then it is probably cut off or corrupted in the written file. Every exported line should fit in an export record, however the note or folder name is written and however deep the folder is. Notes and folder names must still read back exactly as they were when the file is imported again.

Today AppendEscaped has two modes. Title turns every '&', '<' and '>' into an entity, and Address turns every '&' and '"' into one. ExportNoteLines and the folder heading in FolderTreeWriter::Enter both use Title. A '&' becomes "&amp;", five bytes for one. So a note or folder name made mostly of ampersands grows about fivefold, and one made of '<' grows fourfold. Indent also adds four spaces per level with no limit. An export record is kExportLineWidth bytes. The comment there only promises that the longest bookmark line fits. It promises nothing for notes or headings, and a 1000-character name of '&' already passes that width.

I could widen the record, but that width is part of the export file's layout, and a wider record costs every line to cover a rare case. Splitting long lines is not an option either, because a heading has to stay on one line. What I want is escaping that grows text less and still reads back the same. For text inside <DD> or <H3>, a reader only misreads a '&' that could start a reference, meaning one followed by an ASCII letter, a digit or '#'. It only misreads a '<' that could start a tag, meaning one followed by a letter, a digit, '/', '!' or '?'. Everything else can stay as it is. I will add a third mode, Text, that escapes only those cases, with a helper that looks at the next character and treats the end of the text as a space. Bookmark titles and addresses keep their current escaping.

This also bounds the growth. Each escaped '&' needs a following character that is not itself escaped, so two bytes become at most six, threefold. An escaped '<' turns two bytes into five. A run such as "&&&&" escapes only its last '&', if any. For indentation, I will cap the depth that Indent uses at a fixed level, so a deep tree still lines up but stops drifting right. The comment at kExportLineWidth should then say that note lines and folder headings, growing at most threefold, also stay below that width.

Round-tripping depends on the reader. The reader probably keeps a bare '&' or '<' as literal text when no reference or tag can follow, and leaves an unescaped '>' alone, but I still need to check that. Text that already looks like an entity must survive: "&amp;" in a note has '&' before 'a', so it is written as "&amp;amp;" and decodes back. A '&' or '<' at the very end of a line is left bare. A '"' in a note needs nothing because it never sits inside an attribute.

While I am in AppendEscaped, I will make the common case cheap. All four special characters are at or below '>', so one unsigned comparison skips almost every byte before the per-mode check runs. I will append runs from text.data() directly instead of building substrings. The writer side now copies a line into the record, up to the record's size, and pads with spaces. So any line that outgrows the record would be cut short rather than rejected, which is why the bound matters.

A test should cover two things. First, a note holding bare '&', "&amp;", "&#38;", "&eacute;", tags, "a<b", "</x>", "<!--", a lone '<', '>', quotes and a trailing '&', spread over several lines with an empty line between. Exported and read back, it should be exactly the original, and the bookmark's dates should come through too. Second, the worst lines, all under kExportLineWidth: a note of 500 '&' and 500 'a', a note of 1000 '<', a heading 41 folders deep whose name is 999 '&', and a bookmark line with an address of '"' and a description of '&' at maximum dates and depth.